UTF-8 validation and decoding is written out three times: in the byte helpers' decoder, in a pointer-based sequence reader elsewhere in the client, and in the SOCKS front end's host check, which has its own structure. The masked compare-and-pick used in ML-KEM decapsulation lives privately in that file, while the shared constant-time equality check leans on libsodium. I want one well-tested UTF-8 routine that everything uses, with the same rules everywhere. I want a shared constant-time compare that can keep its result hidden, and a matching constant-time select, usable by any caller. Code that counts characters, cuts text to a character limit without splitting a sequence, or lowercases only ASCII should also have shared helpers.

Today decodeUtf8 classifies each lead byte inline. It works out the sequence length and the permitted range of the second byte, which rules out overlongs, surrogates and anything above U+10FFFF. It then walks the continuation bytes and emits one U+FFFD for the maximal invalid prefix. Another file has a near copy, utf8Sequence over a pointer pair. The SOCKS code has isValidUtf8, which decodes a code point and rejects by value range after the fact. These three can drift apart, and only the decoder has a table of tests. I'll lift the classification into a single utf8Sequence that takes a non-empty ByteView. It returns the length, or 0 with `bad` set to the invalid prefix length. decodeUtf8 then shrinks to a loop that either appends len bytes or appends the replacement and skips `bad`. The pointer overload becomes a one-line forward, and the SOCKS check calls a new validUtf8. validUtf8 just walks the sequences and fails on the first 0.

The caller must never pass an empty view, since the function reads rest[0] unconditionally. Both loops only call it while i is below the size, so that holds. A truncated sequence stops the continuation loop at rest.size(), leaves j below len, and reports bad = j. A stray continuation byte or a byte such as 0xC0, 0xF5 or 0xFF falls into the else branch with bad = 1. The old SOCKS check should reject exactly the same inputs, but I'll rely on tests rather than on reading the two versions side by side.

On the constant-time side, decapsulate ORs together the XOR of c and c′. It turns that into an all-ones or all-zeros byte with (diff − 1) >> 8 behind an asm value barrier, then blends K′ into K-bar through the mask. I'll move the barrier into the bytes file and expose ctEqualMask and ctSelect. Then decapsulate and any later caller use one audited version. ctEqualMask returns 0 at once on different lengths, because lengths are public. With diff of zero, the subtraction borrows through, and the low byte after the shift is 0xFF. Any nonzero diff gives 0. ctSelect throws std::invalid_argument on a size mismatch rather than blending a short span.

ctEqual drops sodium_memcmp and uses the mask too. Its answer is meant to be acted on, so it marks the mask byte public with ctPublic from ct_check.h before turning it into a bool. A CT-check build then won't flag the branch callers take on it. Empty inputs still compare equal, as they did before. Key generation also needs rho marked public, since it is published in the encapsulation key and the matrix is sampled from it. Other secret comparisons probably still call memcmp or bytesEqual somewhere and need a look.

utf8Length counts bytes that aren't continuation bytes. utf8Prefix uses the same count and cuts just before the lead byte that would exceed maxChars, so it never ends inside a sequence. With maxChars of 0 it returns an empty view. asciiLower only touches A–Z, leaving UTF-8 bytes alone. These are for places that currently count bytes or lowercase loosely. Those call sites still need to be found.

Tests should add cases for a three-byte overlong, a lone continuation byte, a lone lead byte, and valid multi-byte text. For every case, validUtf8 must agree with whether decodeUtf8 returned the input unchanged. Separate tests should pin character counts on mixed-width text and the empty string, and check that prefixes never split a sequence. For the mask, the tests should cover 0xFF on equal bytes, 0 on a one-bit difference and on different lengths, and check that ctSelect keeps or replaces bytes according to the mask.